The save tests depend on how the map saver names its temporary file. They check that the level's name plus ".tmp" is gone after a save, and the map-file test even plants a /dev/full symlink at that path to fake a full disk. That ties the tests to one naming scheme, so the temporary file's name cannot change without breaking them. The tests should pin down only what users see: a good save leaves no stray file beside the maps, and a failed save is reported and leaves the old level whole.

Today the frontend tests assert that no file named LEVEL plus ".tmp" exists after a successful save and after a failed one. The MapFile round-trip test goes further: it symlinks that exact path to /dev/full so the write fails part-way. The failed-save frontend test also does its own limit handling inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs the step, then puts both back. If the ASSERT on setrlimit fails after the signal has been set to SIG_IGN, the test returns early with the handler left changed.

I want checks that hold whatever the temporary file is called. Looking for one guessed name would still pass if a file with a different name were left behind. So I count the entries in data/maps with snapshot and expect 4, which is probably the number of files the fixture ships. I need to confirm that count against the fixture data, and whether snapshot lists plain files or directory entries. Any leftover file, whatever its name, then shows up as a changed count.

The /dev/full trick cannot work once the name is not fixed. I drop it from the MapFile test and rename the test to match what remains, the round trip with reversed creatures. The failed-save case stays covered in the frontend test through the file-size limit. That inline limit handling moves into a helper, withFileSizeLimit, that sets the limit, runs the callback and restores both the limit and the handler. The test must still pin down the exact error text, that newGameMode stays MODE_MENU, that the level's bytes are unchanged, and that no temporary file is left.